When I click a roundabout node to edit its geometry, the roundabout does not appear on the diagram, and it stays out of drawings and prints until the geometry window stores a geometry. It should be drawn from the moment it is chosen, using the default geometry until one is entered, so that I can see what I am editing.

In PodgladKlik, picking a node for geometry editing looks up its record with RekordWezlaWBiezacym. It then opens either OtworzGeometrieRonda or OtworzGeometrieRuchoplanu, depending on whether Wezly[...].Typ is 'R'. Nothing marks a chosen roundabout as entered. Since GeometriaWprowadzona appears to control whether a roundabout is drawn and computed (the print test expects Obliczony to follow it), a newly picked roundabout probably stays a marker until the window saves. I plan to set Ronda[rekord].GeometriaWprowadzona = 1 before opening the window, and only for roundabouts with a valid record. Junction diagrams go down the same path as before. Splitting the ternary into an if/else makes room for that extra statement.

There is one side effect. Setting the flag writes into a record that the layer cache might have byte-compared before. The cache should now key on the project revision, so I need to check that this write is registered as a change, or that the following redraw picks it up. A test should choose a roundabout node and confirm that it is drawn afterwards, even if the window is cancelled. It should also confirm that printed pages with entered roundabouts differ from pages where they are left as markers.